Reading a section of a loaded INI document is slower than it needs to be. Every key lookup searches for the section by name again and copies strings, and this grows with the number of fallback keys. Reads should cost less while returning exactly the same values as today.

Today each `IniSection` read walks its keys in reverse and chains `ReadString` or `ReadInteger` by section name, so every key looks the section up again and builds a `std::string`. `present` calls `ValueExists` per key, and `exists` calls `SectionExists`. I will look the section up once in the constructor and keep the id. I will read values through an id-based lookup that returns a view, with a shared helper that yields the first present key. The reverse chain already means the first present key wins, so iterating forward from the front is equivalent. I must keep two behaviours. An integer key that is present but empty or unparsable has to fall through to the next key, as the chained `ReadInteger` probably does now. A present but empty text value still has to win.

The cached id does not follow changes made to the document later, so I need to check that no caller builds a section and then writes to it. Views stay valid only until the document changes, so `text` must copy. While I am here, `LoadFromText` can split lines over one buffer with views instead of making per-line strings. Tests should pin down key order, an empty value that wins, an invalid integer that falls through, and an absent section.